The carver's record checks assume every record is a full-width table-leaf row. On index pages the local/overflow split is wrong, and an index entry never reports the rowid it points to. Rows written before a column was added are rejected outright, even when only non-essential columns are missing. Carved values come back as flat strings, so integers are formatted whether or not anyone needs them, and callers cannot tell a number from text. Out-of-range integers and text full of control characters still pass too easily. Carving should handle all of these cases.

Right now `validate` reads every serial type through a private `readTypeVarint`, decodes UTF-16 with its own `decodeUtf16`, and reads integers with a local `readSigned`. The carver file has its own inline varint loop and its own `encodeVarint`. These are copies of the same byte handling. I want a single header for that byte work. The four-byte serial-type varint with no leading zero groups becomes one inline `readSerialType` beside the validator, with a one-byte fast path, because almost every type fits in one byte. The loop in `readTypesUntil` then walks column indices, so the column bound is explicit. `readTypesCount` has no remaining use here, so it goes.

The real faults are in the shape arithmetic. `localSize` always uses X = U - 35, and `overflows` is computed as payload > usable - 35. On an index page the maximum local size is (U-12)*64/255 - 23, so index cells with overflow would be measured wrongly. I'll branch on `rules_.isIndex()` inside `localSize` and define overflow as local < payload, so the two can't disagree. I also fold the payload sum into the column loop instead of calling `payloadLength` separately. That loop also counts soft NULLs into `softNulls` instead of only rejecting them when `noSoftNull` is demanded, so ranking can weigh them. When `exactEnd` is set, the cell must end exactly at `areaEnd`, not merely before it.

For tables that grew through added columns, a record may hold fewer columns than the schema. TableRules now has a count of deciding kept columns, and `minColumns` only covers those. In `validate`, a kept column the record lacks, or one whose bytes lie beyond the local part, yields an empty value instead of failing. Only a deciding column outside the local part still rejects the record. `keptNonEmpty` should also only be driven by deciding columns. A non-NULL number counts as content. A text or blob counts only when it starts with a non-zero byte.

Kept values become a structured value holding the serial type, the integer, and the text. Integer-to-string conversion then happens only when someone asks for the text form. `asInteger` also accepts a text of up to 18 digits, because some schemas keep numeric codes in TEXT columns. Eighteen digits cannot overflow int64, so the loop needs no extra check. For index records with the full column count, the last column is the row's rowid, so I record it when it is an integer that lies inside the local bytes.

I'm tightening the value checks in two ways. Integers must also pass `rules_.integerAllowed` for their column. A separate `contentFits` exposes the same test to the carver. For text, the old penalty was for any NUL byte. I'm replacing it with a penalty for control characters other than tab, LF and CR. On the UTF-8 path that needs the UTF-8 check to report control characters, which probably means a change to `isValidUtf8` in the shared header. I also move the text branch to the top of `checkValue`, since text is the common case.

Tests should pin down several things. An index-page payload just over the index maximum must split correctly. A record one column short must still be carved when the missing column is not deciding, and rejected when it is. An integer the column rules forbid must be rejected. `exactEnd` must reject a cell that ends early. An index record must report its rowid. `asInteger` must accept "42" and reject 19 digits or any non-digit character.